Drill files are always read as thousandths of a millimetre. A file that declares inch units, leading zeros or incremental coordinates, or that uses decimal points or repeat codes, still yields a program, but the holes land in the wrong places. Today the only sign is a warning afterwards. I want the drill file read the way it says it should be read, or the way the user chooses. A user should also be able to keep the old board-program reading, and those programs must stay exactly as they are now. A warning should come when a reading could not be confirmed.

At present the reader keeps the last X and Y texts and hands them to the sink. The sink turns them into millimetres with `coordinateMillimetres`, which treats every coordinate as thousandths of a millimetre. `noteUnits` spots INCH and LZ in the header only to report them. Decimal-point coordinates are noted and then read the same way. Tool diameters are cut from the C text by a local `diameterOf` and passed on unchanged, so an inch diameter is shown as if it were millimetres. The cause is plain: nothing in the reader knows a format. The fix is to give it one, as a `DrillReading` that is decided before reading starts.

I take the reading in the constructor. A `board_` flag keeps the old path whole. In that mode the reader still stores texts, still notes INCH, LZ and decimal points, and hands the sink a point built from the two texts. Conversion stays lazy there, so each sink keeps its own order of checks and the board programs do not change. Under any other mode the reader places the hole itself. `millimetresOf` runs `coordinateValue` with the current zeros and the reading's digits, then scales by millimetres per unit. The sink then gets a point that already holds millimetres. I change the sink interface to take a `DrillPoint` rather than two texts, so one call covers both cases. Every sink has to be updated, the program writer included.

In incremental mode each coordinate adds to the previous value. I convert X before Y, so a bad text is reported in the order it appears on the line. `followDeclaration` replaces `noteUnits` when not in the board reading. G90 and G91 switch incremental in the body, and ICI does the same in the header. Units and zeros met in the body change only when the format is "from the file", because the header's declarations are already part of the reading. A custom reading keeps the user's choices.

Repeat codes such as R04X2540Y0 are handled only under a format. In the board reading such a line still falls through to the ordinary coordinate path, as it does today. The count is the digits after R, and its parsing stops once it reaches 100000, so a huge count cannot run away. Each repeat steps from the previous hole, whether the file is absolute or incremental. Tool diameters go through `toolDiameterText`. When the units are not millimetres and the diameter parses, I rewrite both the diameter and the C text in millimetres and keep the trailing parameters. `ToolDefinition` holds string_views, so the rewritten strings must live in members. They are overwritten at the next definition, so I still need to check that every sink copies what it needs from `defineTool`.

The warnings change too. `warn` first reports a refused reading. The board-reading warnings now tell the user to choose the "from the file" format. Elsewhere, `makeDrillProgram` decides the reading, tells the user about it before the first prompt, and names it in the program's opening comment. The board reading writes no such comment.

Tests should pin down several things. The board reading must produce identical output. Inch and LZ files must come out in correct millimetres. Incremental files must accumulate, and G90/G91 must switch modes mid-body. Repeat lines must make the right number of holes. An inch diameter such as "0.028F200S100" must keep its suffix. A refused reading must warn. A line with two bad texts must report the X one first.